The host's surface analysis operator can only compute visibility, so scripts that ask it for a shaded relief of an elevation raster get nothing. Callers need a `HillShade` on the surface operator. It should take a raster dataset, raster or band, plus azimuth, altitude, model-shadows and an optional z factor. It should honour the operator's analysis environment (output workspace, cell size, extent) and return a temporary grey-level raster. Bad angles, z factors or extents must be refused without leaving a result, as must failed writes. The creatable class should be reachable under the raster surface operator's name.

Today `ISurfaceOp` has a single method, `Visibility`, documented against an elevation raster and a feature class of observers. The object is registered as `CLSID_SurfaceOp` through `CreateSurfaceOpObject`. It answers `IRasterAnalysisEnvironment` so that callers can set an output workspace, and the existing test depends on that. Nothing produces a hillshade, so relief shading is simply missing from the operator that should own it.

I am adding `HillShade(input, azimuth, altitude, modelShadows, zFactor, result)` to `ISurfaceOp`. Extending an interface changes its vtable, so the old interface ID can no longer describe it. I am giving `ISurfaceOp` a fresh `VELK_INTERFACE_ID` rather than keeping the old one and risking a caller built against the shorter layout. Because the ID changes anyway, I am free to place `HillShade` first. I am also renaming the class to `CLSID_RasterSurfaceOp`, with its own GUID, and the factory to `CreateRasterSurfaceOpObject`, so the object goes by the raster surface operator's name. `CLSID_ConversionOp` and its factory stay exactly as they are.

The contract I am writing into the header is specific. The input may be a raster dataset, a raster or a band, and only the first band is read. That means the implementation's path lookup has to walk from a band or raster back to its dataset. The result is a temporary one-band Byte raster whose grey levels run from 1 to 255, with 0 as no data. It is written to the environment's output workspace, or to the host's scratch folder when none is set, and it follows the environment's extent and cell size. The header now includes the raster analysis environment header, since the operator's doc comment and the object rely on that environment.

Several inputs must give `E_INVALIDARG` and no result:
- an azimuth outside 0 to 360,
- an altitude outside 0 to 90,
- a z factor that is not a number above 0,
- an extent that misses the input.

The z factor is an optional VARIANT where empty means 1. A failure to write returns `E_DATA_WRITE_FAILED`, and whatever was partly written has to be removed. While here, I am widening the shared boolean reader to accept VT_I2 as well, so a script passing a short integer for `useCurvature` works. The `Visibility` comment now says "true (or a number not 0)" to match.

Every place that names the old class or factory needs updating. That includes the host's class registration list and the existing surface-op test, which should create the object through `CreateRasterSurfaceOpObject` and still find `IRasterAnalysisEnvironment` on it. Any other caller of `CLSID_SurfaceOp` probably also needs a look, since that symbol goes away.

Tests should pin down the following:
- The hillshade output is Byte.
- Its values stay within 1..255, with 0 only on no-data.
- It lands in the output workspace when one is set, and in the scratch folder otherwise.
- Each of the `E_INVALIDARG` cases leaves `result` null and writes nothing.
- A band or raster works as input just like a dataset.
- An empty z factor gives the same result as an explicit 1.
- Setting cell size or extent on the environment changes the output grid.
- The existing visibility test still passes through the renamed object.